Some hosts cannot embed our GL view window directly, and for them there is no embedding path that works. When the offscreen host hint is set, a view created under a host window should show up as a plain child window of that host. Each drawn frame should be copied into that child. The child should follow the size the host gives it, and it should move along when notifications are handed to a different host window through SIM_SetCallbackWindow. This matters because the host manages that child like any native control and never touches the GL window itself.

Right now `Render::windowHandle()` returns `nativeWindow_`, which is the GLFW window itself. Any host that parents or resizes "our window" is therefore working with the GL surface directly. `setCallbackWindow` only updates the notifier. With `hints.offscreenHost` set and not headless, `startRenderThread` should create a `platform::SimpleWnd` under the parent window at the current framebuffer size. `windowHandle()` then returns that window's handle in place of the GLFW one. In `draw()`, after the clear, `transfer_->capture(...)` grabs the frame. At the top of each loop iteration, `finishPending(*hostWindow_)` puts the previous capture into the child. I create the child on the host thread so that it belongs to the host. The frame loop only reads its size and puts captured frames into it.

For resizes, the render thread polls `hostWindow_->size()` before it draws instead of waiting for events. If the size is valid and differs from the framebuffer size, it sets the GLFW window to that size under the GLFW lock and then calls `applyResize`. A zero or negative size is ignored, so a minimised or not-yet-mapped child does not shrink the buffer to nothing. `setCallbackWindow` ignores a zero window. When `hostHandles` is true it reparents the child into the new host. `destroyHostWindow()` has to run on the host thread after the threads stop, and the close path probably needs to call it. That still needs a look.

The test should create the view with the hint and check several things. The handle should be a viewable child of the host, at 320×200. It should poll until the background colour 0xEDF0F5 appears at the top-left and at the bottom-right pixel. After resizing the child to 200×120, the framebuffer should follow and the new corner should fill. Finally, after `SIM_SetCallbackWindow` is called with a second host, the child's parent should be that second host. The test support class needs `resize` and `pixelAt` helpers for this.